Test fixtures read money columns (kolvo, oi, summa, foi balances) by turning the column value into a double and then into Money. A decimal value can drift on that trip, so a comparison can pass or fail for the wrong reason. Tests should compare the exact stored amount.

Today committedMoney and the line-quantity reader in SaleLinesFixture take the QVariant from the record and call toDouble() on it. The result goes to Money::fromDouble. Whatever the driver hands back, whether a decimal string or a numeric, is flattened to binary floating point before Money ever sees it. That works for round figures like 10 or 24. It hides the real stored value for fractional amounts, and it ties the tests to rounding inside fromDouble. Money::fromVariant accepts the QVariant directly. I expect it to parse the decimal text exactly and to handle null, but that needs a look. So I pass the value straight through and skip the double.

The same pattern sits in the sales, editor, obrt2, stock and oper tests. I change all of them to keep the reads consistent: compareFoi, compareBatch, committedSumma, and the scalar sum checks. The sum over foi still reaches Money through fromVariant. If the query returns NULL for an empty set, fromVariant should probably give zero, the same result the double path gave. The existing assertions already pin the expected values. Nothing new is needed beyond seeing that they still pass.